The fuzzer that compares matching with and without the JIT reports a false discrepancy once the JIT-enabled engine refuses an expression too large for the JIT. The interpreter still answers such an expression, so the fuzzer should accept the refusal and stop comparing, not flag it.

For each word, the fuzz loop asks both engines, the one with the JIT and the interpreter. It skips words where either answer is a match failure, then compares the rest. The engine now rejects an expression that is too large for the JIT, with an error that starts "TRegExpr(comp): regular expression is too large to match", instead of falling back to the interpreter. The interpreter instance, though, may still compile and answer it. So the two answers can differ for a reason that is intended, and the comparison would probably report that as a bug.

I'll add a small predicate that recognises this refusal by its message prefix and check it on the JIT answer. I break out of the word loop rather than continue, because the refusal belongs to the expression, not to the word. Every later word would get the same refusal, and nothing more is left to compare.

I match on a prefix because the full message goes on to suggest what to reduce, and that wording could change. A test should pin down that a huge group count makes the JIT engine refuse with this message and that the fuzzer then stops without reporting anything.